When the installer backs up an account's skills, a skill entry that is a dangling symbolic link is skipped today. The link is neither recorded in the backup nor moved out of the account. It stays in the way of the package, which needs that spot for its own files. The link should be treated like any other linked skill: counted in the backup records and moved into the backup as the link it is, so that putting the account back restores it exactly.

At the moment the whitelist backup and moveIntoBackup treat a skills entry whose link target is missing as holding "nothing to save". The test AgentsAndSkillsLeaveTheAccountWholeLinksOnlyAsLinks says so directly. The records list only agents/mine (twice) and skills/linked, and after the move skills/dangling is still a symlink in the target. That leaves a leftover link exactly where the package copy wants to write. It also means the rollback has no record of it, so restoring cannot be symmetric with what the package displaces. Probably the cause is an existence check that follows the link, so a broken link looks absent. The check should look at the entry itself, the symlink status, rather than at what it points to.

I want the dangling link handled like skills/linked. It should produce a record with count 1 and be moved, not copied through its target, so the backup holds a link to the same place. The other route the code suggests is to delete the broken link before copying. I reject it because the promise is that a rolled-back account is exactly as it was, and deleting would lose the link. The test should pin down three things: the added "skills/dangling" record, which is counted before anything leaves; that the entry is gone from the target afterwards; and that read_symlink on the backup copy still gives account.dir / "missing". Linked and real skills must keep behaving as before. The backup code itself still needs a look to find where the follow-the-link check sits.